When a base-level formula compares integers in a way difference logic cannot express, for example x + y <= 10, the finite route still translates it at once, and that can switch every integer to values and rebuild what is already there. Yet if the next check brings no intervals, the question is not taken and the route goes off for good, so all that work is wasted. Such formulas should wait until the next check shows whether intervals exist. Formulas that only look like sums, such as differences or sums that cancel, must behave as they do now.

Today assertFormula calls give on each formula immediately. If give fails and the formula wants values, it flips values_, bumps rebuilds_, rebuilds, and gives again. A base formula beyond difference logic is therefore fully translated, and only at check time does the route see whether useRanges provided a width. With no intervals the answer is NotTaken, and from a base formula on the route is off for good. The translation was pointless. The fix is to decide first, with a walk of the formula's terms, whether it is surely beyond difference logic. I plan to let fits record that in a flag, so I reuse the existing walk and do not add a second classifier. Then I hold such a base formula until useRanges is called or a scope is popped.

Order matters. Every formula asserted after a held one, at any level, has to be held too, together with its level, so that nothing reaches the solver out of sequence. Three other places need care. qualifies must say no while anything is held, unless covered_. pop must give the held formulas as though they had been asserted normally, so that the closing scope takes its own formulas with it. reset and turning off must drop whatever is held. While doing this I will split the tail of assertFormula into smaller pieces (settling one formula, becoming values, turning off) so that release can reuse them. The walk must not mark a difference written backwards, a sum that cancels, or the same function applied twice with opposite signs. A choice between sums is probably not held either and goes down the ordinary path, where it still ends NotTaken.

The test should assert each formula at the base, followed by a few bounds on z, with and without a scope opened and closed in between. It then pushes a scope, calls useRanges with nullptr, and checks. Differences and cancelling sums should give Sat or Unsat and qualify. Genuine sums of two, a point counted twice, three distinct terms, and same-sign negations should give NotTaken and not qualify.